During an FRAM copy in the dump listing, the progress is reported only as a dump message with a 4-digit block count. The serial log records nothing about how far the transfer has got. I want the serial log to show each page of progress as a "Get Image" line that carries the byte position reached so far. That way a slow copy, or one that arrives byte by byte, can be followed and diagnosed from the log.

In GetBinDumpFRAM, the progress callback counts arrivedLines. It computes blocks by rounding arrivedLines * LineBytes / 256 half-even, then emits "Get Image" plus that count as 4 hex digits through events.DumpMessage. Nothing reaches the log. I will keep the byte position arrivedLines * LineBytes in a named local so both outputs share it. The dump message stays exactly as it is. I will also write "Get Image " plus address6(position) to log. I am reusing the existing six-digit address formatter rather than formatting by hand, so the log matches the other address lines.

The test extends the byte-by-byte FRAM case. It filters logLines() for the "Get Image " prefix and expects exactly pages 1 through 32, each shown as page*256 in uppercase hex padded to six digits. That pins three things: the log holds no duplicate or partial entries even when bytes trickle in, the values are byte positions and not block counts, and the padding is six digits. It probably relies on the callback firing once per completed page.